The re-read code that keeps a person's marks on observations, and gives them back when the rows return, writes its own SQL inline. It creates and upgrades the kept-mark table, looks up receiver points, inserts and deletes marks and sets observation statuses. Meanwhile the project database manager still carries operations that only the re-read uses. The database access for re-reads should sit in one place in the database layer, and the mark logic should only decide what to keep and where it goes. Behaviour must not change, and that includes projects whose kept-mark table is from an older version.

Today `KeepMarks` and `GiveKeptMarks` each take the raw connection and talk to SQLite directly. `MakeTable` creates `kept_mark` if it is missing. On a table from an earlier version it adds `file_id` and `copies`, found absent through `pragma_table_info`. `HasTable` checks `sqlite_master`, so most projects skip the whole give-back. `ReceiversAt` selects receiver ids by `linenum` and `num`. The point of a row comes from a `select linenum, num from receiver where id = ?`. The bodies also build cached statements to insert a mark, run `update fb set status = ? where id = ?`, and delete done marks by id, and a plain query reads every mark ordered by id. The observation walks go through `DBManager::VisitReceiverObservations`.

Those visitors and `AddFBs` are leaving `DBManager`. Its header now sends a re-read's own queries to a separate header. The test file already constructs a re-read row object from the manager and calls `AddFBs` and `VisitFileObservationValues` on it. The file-removal path also calls `VisitFileObservationsWithStatus` that way. So this file can no longer use `manager.VisitReceiverObservations`. That forces the change, and it is also the moment to pull the kept-mark SQL out beside it.

The obvious alternative is to give `DBManager` methods for the kept-mark table. I'm not doing that, because it would undo what the header split is for. Instead I put static helpers in a kept-mark rows group in the new header: `MakeTable`, `HasTable`, `PointOf`, `ReceiversAt`, `AddMark`, `ReadMarks`, `SetObservationStatus` and `DropMark`. Each takes the connection the caller already holds. Each function here builds one `RereadRows stored(manager)` and uses it for its receiver walks. Decisions stay here: which identities are kept, the copy counts per file, which stored row takes a mark, and which marks are done. The helpers only move data.

The details have to carry over exactly. `PointOf` must report a missing receiver so the loop still `continue`s rather than inventing a point. I have it return something optional. `ReadMarks` must keep the `order by id`, because marks are matched to rows in id order. The mark's type is still read as a char and its status cast from an int. The rows come back by value, so I iterate them by non-const reference and move `row` into the `KeptMark`. `copies` stays text until `MarkCopiesOf` parses it here. The table definition and the two added columns, with their defaults of -1 and empty text, must match what `MakeTable` does now. That way an older table still gets upgraded, and its marks still go to any row of their identity. The inline code prepared each statement once before its loop. The helpers probably each ask for a cached query per call, which should cost about the same, but I want to check that `GetCachedQuery` really reuses the statement.

Elsewhere, the remaining uses of the removed manager methods need a look, beyond the test file and file removal that already switch over. The `Rereadrows.h` include goes in here. The anonymous namespace keeps only `KeptMark` and `PointRow`. The error messages in both catch blocks stay as they are.

Tests should pin the round trip. Mark an observation and remove its file so the mark is kept, then re-add the same rows and check the status returns and the `kept_mark` row is gone. They should also cover an old-shape table without `file_id` and `copies` being upgraded and still read. Two more checks: a receiver id with no stored receiver is skipped, not failed, and a project with no kept-mark table returns true without creating one.